A quick tap does nothing on the game's buttons. This covers the retry and leave buttons at the end of a level, the in-game menu button, and the buttons of the options dialog it opens. The tap can come from a touchpad or from xdotool, where the press and release arrive within the same frame. Such a tap should work exactly like a slower click, so players on touchpads aren't stuck on the end screen.

Right now DispatchMouse tracks button state, then HandleLeftClick checks whether a left release counts as a click. It needs leftDown off, previousLeft on and a move count under kClickMoveLimit. It then asks FindClickedButton, which makes each button call UpdateHover and IsClicked. The buttons only learn about a press by polling the mouse. If the press and release both arrive before a step, no button ever saw the button held. So the release finds nothing armed and turns into a plain OnClick on the canvas. The fix is to let buttons observe the press at the moment it is dispatched. On a left mouse-down that leaves mouse.leftDown set, every button owned by the current state runs UpdateHover while DispatchedLeftButton reports the button as held. The click search on release then runs with it reported as released. This keeps the buttons' own arming logic and doesn't add a special case in HandleLeftClick that guesses a button from coordinates. It also applies to modal dialogs that go through the same dispatch.

The overlay registry needs a companion ShowPressToButtons(LDvState*) that walks the layers like FindClickedButton does, under a WalkGuard. I also need to check that the mouse-position override really is what UpdateHover reads. For tests, a tap helper should deliver move, down and up in one step. The test should check that tapping retry resets the loss, that tapping leave sets left, and that a same-frame tap on the menu and then on the options dialog's close button is honoured.